Demo labels can silently disappear. The label drawing code only renders text when the text-rendering headers happen to be found at build time. Otherwise it compiles to a no-op, and the build gives no warning that anything is missing. Text rendering is now a required part of the demo, so labels should always be drawn, and a missing renderer should fail the build loudly instead of yielding blank buttons. The comment describing how opaque labels are produced is also inaccurate and should describe the real technique.

Right now the file guards both the font and renderer includes with `__has_include("graphics/text_render.h")` and defines a local `ORVA_DEMO_HAVE_TEXT` macro when the header exists. The anonymous namespace holding `Renderer()` and `TextOpaque`, and the body of `DrawLabel`, are wrapped in `#ifdef ORVA_DEMO_HAVE_TEXT`. The `#else` branch just casts every parameter to void. So in a configuration without the header, every label call quietly does nothing. That made sense while the renderer was optional. Now it only hides misconfiguration.

I want to drop the guard entirely. `font_names.h` and `text_render.h` become plain includes, the macro goes away, and the helpers and the `DrawLabel` body compile unconditionally. I could turn the fallback into a `static_assert` or an `#error`. But an unconditional include already fails at compile time with a clear missing-header message, so extra machinery adds nothing. The build files probably also need a look, to make sure the demo target always links the text-rendering library and no longer treats it as optional.

While I'm here I'm fixing the comment on `TextOpaque`. It says pixels are made opaque where the glyph changed them. What actually happens is that the label is drawn white on a black scratch `TABitmap` sized from `TextWidth`, padding and height, and that coverage is then blended into the target. The comment should say that. A test should render a label onto a transparent sheet area, with and without `Shadow`, and check that the label's pixels come out opaque and non-empty.